The single-instance guard's warnings cover a missing instance directory, a marker that cannot be locked, a server that cannot listen, too many clients, and oversized lines. Today they all go through plain qWarning with no logging category. Operators cannot filter, silence or enable them separately from the rest of the application's output. They should carry their own instance category.

Right now InstanceDirectory::path() reports its three failures with bare qWarning. Those failures are a home directory that is missing or not ours, a level that mkdir cannot create, and a directory that fails the trusted check. SingleAppHandler does the same when the guard or marker is unavailable, when listen fails, when it refuses clients past maxClients, and when it drops a client whose line exceeds maxPendingLine. All of these land in the default category, so QT_LOGGING_RULES cannot target them apart from the rest of that category. I'll route each one through qCWarning with a shared lcInstance category. That category is declared in logging.h, so every file that emits these messages includes that header.

I'm keeping the printf-style form rather than switching to stream-style qCWarning() << so the message text and arguments stay exactly as they are. That keeps the change mechanical and keeps output that people may already grep for unchanged. Nothing about control flow changes: each failure still returns an empty QString or carries on as before. I still need to check that logging.h actually declares lcInstance and that a matching definition is compiled in once. A test should capture messages for the instance category, check that a non-private directory produces the warning under that category, and check that disabling the category silences it.